The command-line database modes take raw owning pointers to their runners from the start functions and delete them by hand. Form selection reports failure only through a non-empty error string. The object store's session and settings are process-wide globals owned by the cloud layer, so benchmarks configure the store by overwriting the process's own state. I want the runners' ownership spelled out in the types, form selection to report success or failure directly, and the store's session and settings owned by whoever starts the store and passed in. Benchmarks should then configure their own copies.

Today StartDb2Pg, StartQuery2Pg and StartBatchDel2Pg each return a DatabaseRunner created with new. RunDatabaseModes passes that pointer to PollRunner and then to FinishRunner. FinishRunner reads IsSuccess and GetStatus, deletes the runner (which, per its comment, joins the runner's thread), then finishes the output and fails if needed. Ownership is only a convention here: nothing in the signatures says the caller now holds the object or that FinishRunner consumes it.

I want the start functions to return a std::unique_ptr<DatabaseRunner>. FinishRunner should take it by value, so that giving the runner up is visible at the call site as std::move. PollRunner only observes, so it keeps taking a raw pointer through get(). Inside FinishRunner the order matters. The verdict and status have to be read first, then runner.reset() joins the thread, and only after that may out->Finish() run. The output must not be finished while the runner could still be writing to it, so I keep reset in exactly the place where delete is now. FinishRunner is [[noreturn]], so the moved-from pointer in the caller never matters afterwards. The "--db2pg" path with a null output keeps its behaviour.

SelectFormsForStartup currently returns a wxString, and callers treat an empty string as success. A failure with no text would then pass silently. I'd rather it return a bool and write the reason to an out-parameter. All three callers (the "--query2sql" and "--query2pg" paths and the normal start-up path that loads o.form) become a two-line check that formats the same messages as now. The declaration and the definition of SelectFormsForStartup have to change with it, and any other callers need a look.

The larger change concerns g_cloudSession and g_storeSettings. They are defined in the cloud file, and ObjectStoreInit writes to them directly from the environment before registering the store. The benchmarks set g_storeSettings.domain, caFile and stallSeconds and update g_cloudSession, which means they rewrite the process's state to point at their fakes. The simplest fix would be to keep the globals and have the benchmarks save and restore them. That still leaves the cloud layer owning process state it has no business owning. Instead I'll have ObjectStoreInit take the session and settings as pointers. The definitions move to the process side, declared extern in the process header next to the other start-up globals, with a ProcessObjectStore helper that bundles them into an ObjectStoreContext. RegisterObjectCloudStore and the StoreObject constructor take that context, so the benchmarks can hold their own CloudSession and ObjectStoreSettings and build a context from them. OnInit then calls ObjectStoreInit(&g_cloudSession, &g_storeSettings).

Some other places have to move with this. The declarations of the start functions and ObjectStoreInit change, and <memory> is probably needed wherever unique_ptr now appears. The definitions of the two globals need a home in the process code, since the cloud file drops them. Every use of RegisterObjectCloudStore and StoreObject elsewhere, such as the job login and the file layer, needs checking so that each gets the process's context explicitly.

Tests should pin down a few things. A runner must be destroyed before the output is finished. A form-selection failure must fail with its message, while success goes on. ObjectStoreInit must fill exactly the settings and session it is given from NV_STORE_DOMAIN, NV_STORE_CA_FILE, NV_ACCOUNT_URL, NV_STORE_STALL_SECONDS and the AWS variables, with a non-positive stall value still ignored. Running a benchmark's store setup must leave the process's own session and settings untouched.